Gathering a run's figures currently rebuilds the whole Aircraft page table every time: one row per tallied address, each with its levels and median delta worked out, only to keep the four counts of who hears an aircraft (both receivers, only receiver 1, only receiver 2, feed only). With many addresses tallied, most of them long unheard, this is wasted work on a path that runs often. The counts should stay exactly what the Aircraft page shows, including at the edges of its five-minute window, but come without building rows or working out figures that the counts never use.

Right now RunFigures::Gather calls FillAircraftTable on the tally for the last closed second, then Summarize over the rows, and keeps only Both, Only1, Only2 and FeedOnly. FillAircraftTable visits every tallied address. For each one it fills a row with per-minute counts and mean levels. Only then does it drop the rows where no source was heard within kAircraftTableSeconds. Summarize also collects ratios and works out a median that Gather throws away. The cost is in reading every row and computing levels and medians that nobody needs for the counts.

I want a function in this file, CountHearing(tally, nowSecond), that returns the same counts Summarize would give over the rows of FillAircraftTable, except that MedianRatio stays empty. To avoid two copies of the classification drifting apart, I'll pull the "who hears it" ternary out of FillAircraftTable into WhoHears. It takes the per-source heard flags and returns an optional Hearing that is empty when no source heard the aircraft, which replaces the early return. The counting switch in Summarize moves into AddHearing. FillAircraftTable, Summarize and CountHearing then all share one decision and one tally step. Computing counts inside Summarize from a lighter row would still need the rows, so that route doesn't help.

The skipping has to happen in the tally, which is why AircraftTally gets ForEachHeardSince(sinceSecond, visit). It skips rows whose heard_ last is before sinceSecond and hands the visitor an array of kSourceCount TallyFigures without the mean level. In CountHearing I pass nowSecond - kAircraftTableSeconds + 1 as the lower bound. HeardWithin counts a source when total > 0 and nowSecond - last < kAircraftTableSeconds, so last must be at least nowSecond - kAircraftTableSeconds + 1. That is exactly that bound, so the prefilter drops nothing the table would show. Inside the visitor I still apply HeardWithin per source, because an address heard recently by one source may have stale figures for another. The prefilter only decides which addresses get read. The per-source check decides the classification. This also relies on heard_ tracking the latest second any source heard the address; that is probably already so, but it needs a look.

The other change is in Gather. It stops filling rows_ and calls CountHearing directly. The header comment should say that this equals Summarize of FillAircraftTable without the median ratio, and that rows of aircraft no source heard within the five minutes are not read. Whether rows_ is still used elsewhere in RunFigures needs checking.

The test should pin equivalence rather than specific numbers. I'll fill a tally with a few hundred addresses, heard by random mixes of Receiver1, Receiver2 and the feed at seconds spread over twenty minutes, with Receiver2 sometimes later than Receiver1. Then, for several values of now, including the window edges 299/300 and 1299/1300, I'll compare CountHearing with Summarize of the filled table with MedianRatio reset. One extra address heard last at 1000 checks the boundary: it must be counted at 1299 and gone at 1300. The test should also assert that the summed counts over all the checks exceed 400, so the comparison isn't passing trivially on empty results.